The `cdi generate` command, its help text and its messages call what it produces a "spec". That word is ambiguous next to the Container Device Interface specification itself, which the output only follows. Users reading "no spec written" or "A CDI spec of every accelerator" may not realise they are getting a file to drop into a runtime's CDI directory. The wording should say "CDI file" wherever users see it, in the `cdi` help, in the "no accelerator to describe" messages and in the device plugin's `--cdi` error. What is generated must stay exactly the same.

Today the generator builds its output in `cdi_spec`. When no device files can be read, it returns null and hands off to `no_spec`. Without `--output`, `no_spec` prints "no accelerator to describe: no spec written". With an output path, it unlinks any earlier file, treating ENOENT as fine, and prints "no spec at" followed by the path. Both cases exit with EXIT_OK. The subcommand help says "Container Device Interface specs" and "A CDI spec of every accelerator". The device plugin refuses `--cdi` with core granularity because "the CDI spec describes whole accelerators". Comments across the generator, the file-replacing helper and the option validator all say "spec" too.

The problem is only one of words, but it reaches users. "Spec" is what the CDI project calls its standard, the versioned format that `cdi_version` picks the lowest release of. When a message says "no spec written", a reader can take it to mean something about the standard rather than the file runtimes load. What the command actually writes is an ordinary file that podman, Docker and containerd read from their CDI directories. So "CDI file" is the plain name for it in anything a user reads.

Inside the generator I don't want to call the in-memory value a file, since it is only a JSON value until it is printed or passed to `replace_file`. So I rename `cdi_spec` to `cdi_document` and `no_spec` to `no_document`, and the local variable `spec` becomes `document`. The comments follow the same split. They say "document" for the value and its validity, as in "a document without devices is not a valid one". They say "file" where runtimes load, refuse or trust what is on disk, as in "makes runtimes refuse the whole file" and "would make the whole file ambiguous". The note above `valid_name` becomes "the device names a CDI file may hold". I considered a blanket rename to "file" everywhere, but then the function names would suggest that `cdi_document` touches the disk, and it doesn't.

Behaviour must not move. The keys `cdiVersion`, `kind` and `devices`, the KIND value, the version choice, the duplicate-name handling with the reserved "all", the 0644 mode, the atomic replacement and every exit code all stay as they are. Only the three stderr messages and the help strings change text. The header comment on `run_cdi_generate` and the comments in the replace-file helper and header ("CDI directories", "a CDI file is for every user's runtime") change to match. The validator keeps its identifier `spec_file_name`. It is internal and not something users type, so I only fix its comment.

Other places probably use the old wording as well: README or man-page text, shell completions, and the device plugin's docs for `--cdi`. These need a search for "spec" near "CDI" so the terms don't drift apart. Any script or test that greps stderr for "no spec written" or "no spec at" will break, and that needs a look before I land this.

Tests should pin down the new messages exactly. With no readable device and no `--output`, stderr carries "no accelerator to describe: no CDI file written" and the exit is OK. With `--output`, a stale file is removed and the message names the path after "no CDI file at". A test should also confirm that the generated JSON is byte-for-byte what it was before for a sample machine, so the rename provably changes no output.